When the machine file can't be used, the main window builds its own "Tezgâh dosyası «…» kullanılamıyor: …" sentence. The command-line catalogue now has to report the same failure too. Both should give one identical description of the unusable file, so the wording doesn't drift between the window and the command line.

Today MainWindow::loadMachines builds the whole message inline with tr(). It includes the native-separator path from m_store.path(), the fileFaultMessage for the fault in m_form's locale, and the note that the built-in machine is in use and the file is left untouched. The catalogue run on the command line will probably need to say that the machine file is unusable as well. Copying the sentence there would fork the translation and the path formatting. So I'm moving the "file «path» cannot be used: reason" part into unusableMachineFileText beside fileFaultMessage, in the MachineFile translation context. The window keeps only its own consequence sentence and fills %1 with that text.

The context and message id change. The old tr string in MainWindow goes stale, so the translation files probably need updating. Behaviour stays the same: the message is still posted via a zero-delay QTimer::singleShot. A test should check that the command-line catalogue, when given an unusable machine file, reports the file's path and the reason with this same wording.